When someone types "vampire", "character sheet" or "RPG" into their desktop menu's search, Quillex does not come up. Its desktop entries, both the one the package installs and the menu and desktop shortcuts the program creates for the user, carry only a name, comment and categories. They should also list search keywords describing what Quillex is for, so people can find it without knowing its name.

Right now FreedesktopShell builds its desktop entries in two places. InstalledEntry fills in the package's menu entry, and CreateShortcut fills in the user's shortcuts. Each sets Program, Icon, the Game/RolePlaying categories and, for the package entry, the MIME type. DesktopEntry::Entry has no field for keywords, and DesktopEntry::Text never writes a Keywords line, so a menu's search can only match on Name, Comment and perhaps categories. The fix starts in the shared entry model. I add a Keywords list to Entry, and Text writes it as a semicolon-separated Keywords= line when the list is not empty, using the same List helper as Categories. Entries without keywords then stay unchanged.

To keep the words consistent I put them in one shared constant, LauncherKeywords, the way LauncherComment is handled. Both InstalledEntry and CreateShortcut assign it, so the shortcut and the packaged entry cannot drift apart. The words are Vampire, Masquerade, character, sheet, RPG and role-playing. None of them contains a semicolon, so no escaping is needed. Tests should check the exact raw Keywords value in each created shortcut, including the trailing separator. They should also confirm that the text produced by InstalledEntry contains the Keywords line.